Rigol analyzers (DSA 700/815/832/875, DSA1030, RSA5000 in normal, two-trace EMI and real-time modes) are no longer supported for segment measurement. They should be dropped from sequence selection and dispatch, so no Rigol-specific routine is chosen or run.

Right now `Choose` has a family 1 branch that maps Rigol model numbers to five sequences. Models 700, 815, 832 and 875 go to `RigolDsa`, and 1030 goes to `RigolDsa1030`. Model 5000 goes to `RigolRsaRealtime` when `realTime` is set, otherwise to `RigolRsaEmi` or `RigolRsa` depending on `twoTraces`. Any other model returns `None`. `RunRoutine` then sends each of those five to its `MeasureSegmentRigol*` call and returns true. I am removing the family 1 branch entirely and the five dispatch cases with it. Family 1 then probably falls through to the outer switch's default, which I need to check returns `None`.

In `RunRoutine` I am replacing the `None` case with `default`. A stale or unknown routine number, such as an old Rigol value kept in saved settings, then returns true instead of falling out of the switch. That is simpler than keeping dead enum cases around. Several more pieces still need a look: `RoutineOf`, which probably names these routines; the enum entries themselves; and the now-unused `MeasureSegmentRigol*` methods. A test should confirm that family 1 with any model yields `None`, and that running an unrecognized number returns true.